When a replay feeds records much faster than any broker takes them, the MQTT sink converts every record to JSON on the line's thread and queues it. That work is spent on values overwritten before they are sent, and it slows the line. Only the newest record should be converted, and only when its payloads would go out at once. The alarms and the status should still go immediately.

Today MqttSink::record builds the whole JSON for each record and calls publisher_.publish right away. The publisher only queues it, so during a fast replay the line pays for conversions nobody will see. I want the publisher to pull payloads when it can send them. I'll add a maker callback plus a request call whose requests merge into one. The maker runs on the network thread when the client is connected with nothing waiting, and no more often than a new batch_interval option, which defaults to 250 ms. While disconnected it runs at once, because the cache is what a reconnect sends and must hold the newest record. It runs once more in stop(), before the drain. I prefer this pull model to throttling inside the sink, because only the publisher knows when its queue is empty.

The edge cases need care. The maker is never called with the publisher's mutex held. pause() must wake for requests and not only for stop. The sink keeps the pending record under its own mutex_. check_stale takes that same lock, so a stale status cannot follow values from an older record. Publisher_ has to be declared after the members the maker touches, and the sink's destructor calls stop(). Tests should pin down that many quick records give one batch, that a run happens while disconnected, and that stop publishes the waiting record.